Diagnostics from ZIP extraction are handled inconsistently. Refused entry names, skipped encrypted entries, bad symlink targets and read failures are reported by the extractor itself, not through the pipeline that owns error reporting for the run. All of these messages should go to the pipeline's reporting, so that they are collected and shown the same way as every other extraction problem.

Right now ZipExtractor::extractEntry and extractSymlink call a bare report() for each problem they hit. That covers an entry name rejected by checkEntryName, an encrypted entry after decodeAttributes, a symlink whose uncompressedSize is zero or above maxLinkTarget, a failure message from readEntryData, and a target that contains a NUL byte. Those messages bypass the pipeline the extractor already holds through pipeline_. I send every one of them to pipeline_->report instead, so reporting has a single owner. I am not wrapping the call in a local helper, because a forwarding method would only keep the duplicate path alive.

In the readEntryData branch the failure string is a local that is not needed afterward, so I move it into the call instead of copying it. The `!failure.empty()` guard stays, which keeps the case where readEntryData fails silently. The other messages are built inline as temporaries and need no change. Every return value stays false, so callers see no difference. I still need to check that the pipeline's report accepts a std::string by value or rvalue, and whether any other extractor paths use the old report() and should follow. A test should feed a traversal name, an encrypted entry, and a symlink with an empty target or a NUL byte, then assert that each message arrives at the pipeline's reporter with the same text.